In the input-mode dialog, the AUX connector buttons draw their described skins (plate, label, normal/hover/pressed look), but nothing shows how many physical jacks each AUX input has. In AUX mode 0 each AUX input has two jacks. In mode 1, AUX1 has four and AUX2 has two. In mode 2, AUX1 has six. Users cannot tell the layouts apart at a glance. Each AUX connector button, in both the English and Chinese skin sets, should show its row of jacks. The existing label and per-state look should stay, and the button should be wide enough for the jacks it holds.

Right now the CInMode_Dlg constructor calls InitQtGlobals and then builds a button for each entry in inmode::kConnectors. Each button takes its look from the described Png skins, looked up by id through Skins::Find. Those specs carry a state, an English and Chinese text, and a size. None of them encodes a jack count, so the AUX connectors look alike whatever the mode. The information has to come from somewhere that knows which skin ids belong to which mode and input.

Skins::RegisterPainter lets me attach a custom paint routine to a Png id with its own size. That is less invasive than adding new image assets or a jack field to SkinSpec and threading it through every skin. I'll keep a small table of the first id of each normal/hover/pressed triple, paired with its jack count. The two-jack triples are 655, 658, 661 and 700, 667 has four, and 670 has six. The second set, 4430 through 4445, follows the same pattern. For each id I copy the described spec, so the painter keeps its words and state. If Find returns nothing I skip that id rather than crash. Registration runs once, behind a static guard, from the dialog constructor, because several dialogs may be created. The id table should still be checked against the connector definitions to confirm the triples really are normal, hover and pressed in that order.

The painter draws a rounded plate inside the rect, inset by 2. The ring is the palette accent on hover, green when pressed or checked, and grey otherwise. Pressed and checked also get a soft green radial halo behind the plate. The label gets a 16-pixel strip below the plate, in SimSun for Chinese or Arial for English. It turns green when pressed. When the label is empty, the plate takes the full height.

Jacks sit in a grid with two rows. The column count is jacks/2, with a minimum of one for two jacks. They are indexed column-major: column k/rows, row k%rows. Each jack is a brass radial gradient with a dark centre. Its diameter is 0.72 of the smaller cell dimension, so it fits in narrow or short buttons. The width grows with the count: 64 for two jacks, 80 for four, 104 for six. The height stays the spec's own. The Chinese label falls back to English when textCn is empty.

The risks are layout and registration. The wider sizes must actually be honoured by the connector buttons, so the layout code using inmode::kConnectors probably needs a look to make sure neighbouring controls don't overlap. Registering a painter must also override the described Png for that id, not just add to it; I should verify how Skins resolves both. And RegisterPainter copies the lambda capturing spec and set by value, so the copies outlive the loop safely.

A test should confirm three things. First, after constructing the dialog, each listed id resolves to a painter with the expected width: 64, 80 or 104. Second, a second construction doesn't re-register. Third, rendering at the three states gives different ring and label colours, with the expected jack count in each case. Golden images for one two-, four- and six-jack button in English and Chinese would catch placement regressions in the grid arithmetic.